Some real controllers answer a parameter query with the value right-aligned in blanks, for example " 31" instead of "31". When this happens, the point-transmission check does not recognise the actuator type. It then skips that type's speed rule and can send speeds the actuator cannot run. A padded type should be treated like the plain number. The virtual controller should also be able to reproduce this padding for tests and manual runs.

Today the virtual controller's QueryPRM handling sends m_memory.parameter(number) as it is, so no test can show a controller that pads its values. strokeFromReply already calls trimmed() on the stroke reply before it parses it. The type string from query 0, however, goes to passes() raw, so " 31" probably matches no known type and its speed limit is lost. In the virtual controller I'll add a width setter, clamped to at least 0, and right-justify only "@?PRM " replies. A width of 0 keeps the current output. The simulator's command line gets a matching option, limited to 0 to 16.

On the transmit side I'll normalise the type by parsing it as a number. Trimming alone would leave forms like "031" unmatched, so parsing is the better choice. A value that is not a whole number, or is too large, stays exactly as read, so no known type's rule applies to it by accident. The test uses a type-31 actuator with width 4 and a speed of 60. It must pin down that the 50 mm/s limit message appears and that only the queries were sent.